The credit-assignment and bond models take every amount, rate, progress value and timestamp from the server as a bare double or qint64, and they accept any value. A negative amount, a rate or progress above 100 %, a non-finite number or an absurdly large time passes straight into the app's sums and date handling. I want such a value to make the whole answer count as malformed, the same as an answer that cannot be mapped, so that nothing downstream ever sees it. Code that reads or writes these members should not have to change.

Today every numeric member in these structs is a plain double, qint64 or qint32 that defaults to 0. That covers the amounts in CreditAssignmentModel, SellingBondModel and SoldBondModel, the aprs and progress values, and the addTime-style timestamps. BOOST_DESCRIBE_STRUCT lists each member so the JSON mapper can fill it by name. Nothing says what a legal value is. Whatever number the server sends is stored, and later code multiplies, sums or converts it to dates without knowing whether it makes sense.

Checking ranges in each consumer would scatter the same guards over many screens, and some would be forgotten. A separate validation pass after parsing would drift away from the struct definitions. So I put the rule in the declared type of each member. I include "core/NvCheckedNumber.h" and declare amounts as Yuan, whole-yuan amounts as WholeYuan, percent rates and progress as Percent, fractional rates as RateFraction, integer times as TimeValue, and times sent with a fraction as TimeNumber. Each type is a thin Checked wrapper that holds the value and converts implicitly to the plain number. Its default value is zero, like the old `= 0`. Its constructor from the raw number is explicit, so a mixed conditional has one meaning, and reads stay unchanged. Its accepts() test is an inclusive comparison against the range bounds.

Choosing the type has to follow what each field really holds. In BondToAddBondModel, the comment says minBondApr and maxBondApr are fractions, so they become RateFraction with a bound of 0 to 1 rather than Percent. AssignedClaimModel already had oldAmount as qint64, so it becomes WholeYuan. Its beDate, revokeDate, startDate, returnDate and endDate were doubles, so they become TimeNumber rather than TimeValue. The integer times elsewhere keep an integer representation through TimeValue. sellFee is yuan or a percentage depending on feeType. I make it Yuan, and a percentage also fits inside 0 to 1e13. Counts and codes such as remainDays, holdDays, tenderTimes, status and frozen stay qint64 because the app does not compute money or dates with them. allInterest and allNeePayInterest stay optional strings in the detail model.

Some edge cases need care. Yuan has a minimum of 0, so any field the server might legitimately send negative would now make the whole answer rejected. I need to confirm that discount, redemption, handFee, manageFee, payInterest and the like are never negative in real answers. Percent caps at 100, which fits progress. An apr above 100 would now be refused, and that seems right for this product. The time range of ±8.64e15 covers both seconds and milliseconds, with room to multiply seconds by 1000.

The same treatment is going into the borrow and invest-record model headers. The JSON mapper has to recognise Checked members, read value_type, and refuse a value that is not finite or that fails accepts(). I still need to look at how it treats a fractional number arriving for an integer-backed type. Any code that uses these members where implicit conversion does not happen needs a look. That includes brace initialisation from a plain number, template deduction, QVariant or QML exposure, and aggregate comparisons.

Tests should map a sample answer for a few of these models and pin down several things. Valid answers map exactly as before. A negative amount, a progress of 100.01, a fraction above 1 and a time beyond 8.64e15 each make the whole answer fail. The inclusive bounds themselves are accepted: 0, 100, 1 and 1e13. A missing field still yields zero.